A statement with a long memo field that needs the general reading of a line still uses far more memory than the file itself. Doubled quotes inside the field, text after a closing quote, a quote left open, or no-break spaces all cause this. The field grows by being moved to a place twice its length, and lines with no-break spaces are copied whole before being split. Decoding, parsing and writing IIF for such a file should hold only a small, fixed multiple of the file's size at once, in UTF-8, UTF-16 and 8-bit encodings alike. No-break spaces must still read as blanks.

In ParseLine, a line with no-break spaces and no fixed copy yet is passed whole through NoBreakAsBlanks, and the split then reads from that copy. So a long line is held twice for that alone. Room for a long field is reserved only when a single run exceeds kLongText. That run is then given the room of the rest of the line, and roomTaken lets only one field do this. With doubled quotes every few characters, no run is ever long. The field then grows through AppendChars by reallocation, and at each step it briefly holds both its old buffer and one about twice as large.

I plan to size each field when it is first taken rather than by its first long run. When a field starts at i and more than kLongText characters remain in the line, I scan ahead the way the reading does. The scan tracks quoted, opened and text, treats a doubled quote inside quotes as one character, opens a quote only if the field was opened or holds no text yet, and stops at an unquoted separator. I reserve that span, quotes included, when it exceeds kLongText. The span is never smaller than the field's final text, so no move happens. Because every field is bounded by its own part of the line, roomTaken is no longer needed. For no-break spaces, I map them to blanks as characters are appended. The one exception is a blank separator: there a no-break space turned blank must end a field, so that case still reads from the copy. An open quote simply makes the scan run to the end of the line.

The split tests should confirm that no-break spaces read as blanks at comma, semicolon and blank separators, and when a no-break space is itself the separator. A long quoted field full of doubled quotes and no-break spaces should come out with capacity close to its text length. An end-to-end test should bound peak allocation per encoding and shape as a multiple of the file's bytes.